The book-lookup tests and the Polyglot book tests each carry their own private copies of the move-to-text helper and of the routine that builds the root's legal move list. The two list builders have already drifted apart: only one can mark a move as repeating a game position. I want one shared version in the common book test support that both suites use. I also want the lookup table trimmed of rows that add little, and its state checks kept to what matters, so the suite stays readable as more book tests arrive.

The lookup test file defines `Text` and `RootList` in its anonymous namespace. `RootList` generates the side's moves, keeps those that `MakeMove` accepts (taking each back with `UnmakeMove`), and gives them distinct descending scores from 1000. A move whose coordinate text equals the `repeat` argument gets `RepeatingMoveScore` instead. The Polyglot test file has its own `Text` and its own `LegalList`, which does the same scoring without the repeat parameter. Both files include the move-text header only for these helpers. Keeping the builders separate is how they already diverged.

The shared support header is the natural home, because both files already include it and use `booktest`. I am adding `Text` and a `LegalList` there that takes an optional repeat text defaulting to empty. It behaves exactly like `RootList`, so existing calls with no argument get the same lists as before. I prefer this to exposing `RootList` under its old name because the Polyglot suite already calls `LegalList`, and the name describes what it returns. This file then drops its helpers and the move-text include. `Books` and both tests call `LegalList`, and the choosing test passes `row.repeat`. The Polyglot file loses its copies in the same step. The support header also needs the move-text include; I still need to check that it has it.

In the main row table I am dropping several rows. One is the start position with an empty main book and a style-only `e2e4` of class 0, good for White. Another is the row that pushes products to the 32-bit limit with `INT32_MAX` weights. A third is the `e2e4` 50 row with style 4 that is expected to find nothing. The last is the bare-kings row where every move is bad for White. I judge these either covered by neighbouring rows or better exercised elsewhere. That is a judgement I should confirm against the rest of the book tests before I settle it, especially for the 32-bit saturation behaviour.

The remaining rows still cover the classes, halving above 32000, share rounding, the repeat exclusion (the `e2e4` 50 / `d2d4` 3 row with `e2e4` repeating), and the pinned-knight "pin" entry that must not be offered. These edge cases still carry the test.

The state check after each lookup currently saves and compares `HashKey`, `PawnHashKey` and `SideToMove`. Since the lookup tries candidate moves on the board and takes them back, `HashKey` alone shows that every move made was unmade. I keep that one comparison with a comment saying so. The other two are dropped as redundant, because a move left on the board would show up in the hash key.

What the tests must still pin down: the chosen move and weight for each row, the printed listing through `ListBookMoves`, and `BookMisses` reaching 3 where the books answer nothing. The test with three misses in a row must still hold: once three misses stop the questions, a later book hit is not seen until `BookMisses` is reset, and the hash key is restored after every lookup. Both suites should build and pass against the shared helper, with lists identical to what the local copies produced.